The CLI exits with status 1 for every refusal, so a script cannot tell a mistyped command line from a well-formed request the data refuses. Examples are an issue dated 30 February, a number written as "x", an unknown game such as 28, or a `--tail` value too large to hold. The first kind should exit with status 2 and the second should keep status 1. Status 1 cases include an issue already stored, a number outside the current game's range, and a repeated number. Error messages should stay as they are, including the "超出范围" wording.

Today the history tests expect status 1 for every failing `add`, whatever the reason. They also expect status 1 for `game 28` and for `history --tail 99999999999`. So the CLI puts two kinds of failure under one code. Some arguments cannot be read at all: an issue whose date does not exist, a token that is not a number, a game index with no game behind it, a count that overflows. Other arguments parse fine but conflict with what is stored or with the chosen game. A caller checking the exit status cannot decide whether to fix its invocation or react to the data.

The line I want to draw: status 2 means "the command line is wrong", and a test comment should say so. That covers anything decidable from the argument text alone. Status 1 stays for refusals that depend on state. "12 in an 11-number game" stays at 1 because its validity depends on the selected game. An issue that is already stored and a repeated number also stay at 1. I could instead pick the code per command or per call site, but that would scatter the decision. The error path that reports these messages probably needs to carry the category, so parsing failures map to 2 while the wording is unchanged. This matters for the "超出范围" check on `--tail`: the message must still name the number as out of range, and only the status changes.

Edge cases need care. 30 February is a syntactically plausible ten-digit issue, yet it counts as a command-line error because its calendar date is impossible, and that is not a data conflict. The unknown game 28 must also fail with 2 without disturbing the game that was chosen. The following `game 08` still succeeds. Other commands that parse issues or counts probably need the same treatment, so I should look at `delete-to`, `search` and similar ones. The maintenance tests that expect 1 on a damaged database should stay at 1, since there the command line is fine.

The test becomes a table of argument lists paired with expected statuses. The failure message should print both the issue and the seventh argument, so a mismatch says which case broke. Every case must still leave a non-empty error message. Afterwards the history must still hold only the one draw added at the start.